The shell's service supervision places and starts the service program, which runs as root, yet it takes things on trust. It honours whatever `ORLUSSD_INSTALL_ROOT` names, even a folder an ordinary user controls. It copies the service files with their source modes, so files and folders writable by group or others stay that way in the install root. It also starts the program as root, through pkexec if needed, without asking who could have put it there. The files that end up running as root should be writable by their owner alone, and a program anyone else could have changed should not be started.

Today `DefaultServiceSupervision` reads `ORLUSSD_INSTALL_ROOT` and uses it as the install root whenever it is set and non-empty, falling back to `install_layout::DefaultInstallRoot()` otherwise. `EnsureServiceFiles` creates that root and calls `fs::copy` with recursive and overwrite options, which keeps each source file's permissions. `LaunchWithOwnToken` then starts the program directly when we are already root, or hands it to pkexec through `SpawnAndReap`. Nothing along that path looks at who owns or can write the program or the folders above it, even though the result runs as root.

I want to close each of those three gaps where it occurs. For the root, I am adding `InstallRootFor(const char*)`: it keeps the override only when `platform::RootOnlyTreeProblem` has nothing to say about it, and otherwise returns the default. It is a separate function taking the raw value so a test can drive it without touching the environment. For the launch, `LaunchWithOwnToken` calls `platform::RootOnlyProblem(program)` first. If a problem comes back, it prints the reason to stderr with an `ORLUSSD:` prefix, traces "service program refused" and returns 0, before either the direct start or pkexec. The check sits at the launch rather than only at the copy because the program may have been placed by other means.

For the copy I cannot keep `fs::copy`, because it has no option to strip modes. I am writing `CopyWithoutOthersWrite`. It walks the tree with `recursive_directory_iterator` and masks group and other write out of each entry's mode. Regular files are copied with overwrite and then given the masked mode. Each directory is created at `owner_all` at first, and its masked mode is only applied after the walk, in reverse order, so no folder is open to others while files are still landing in it. The reverse order restores the deepest folders before their parents.

Errors need care. The first failure in the walk stops it. Folder modes are restored even then, and through a separate error code, so a failed copy does not leave folders locked at `owner_all`. The function succeeds only if both the walk and the last of the restores did. Entries that are neither directories nor regular files are skipped. Because `fs::status` follows symbolic links, a link is handled as whatever it points to, and I should check that this is acceptable. A directory that already exists under the root probably gets its mode reset too, since `permissions` is applied regardless of `create_directory` reporting that it made nothing.

While here I am dropping the hand-written `posix_spawnp` and the detached `waitpid` thread in `SpawnAndReap` in favour of `platform::SpawnChild` and `platform::ReapInBackground`. Other files are moving their spawn code into `platform/spawn.h` the same way, so this file loses `spawn.h`, `sys/wait.h`, `<thread>`, `<cerrno>` and `environ`, and gains `<cstdio>` for the message. `InstallRootFor` has to be declared in the header so tests can reach it. On the service side, the foreground run now reads the same variable, and the installed service uses only the built-in root; that is meant to match.

Tests should pin down several things. `InstallRootFor` should return the default for null, for an empty string, and for a folder an ordinary user owns or can write, and keep a root-only one. Copying a tree whose files and folders are group- or world-writable should leave no such bit in the install root, while the other modes and the contents arrive intact. `LaunchWithOwnToken` should refuse a program writable by others and return 0 without spawning anything. The cases that need real ownership will probably have to skip when not run as root.